The headless platform used by the command-line tool and the tests covers only the labels, two menu entries, the timers and message boxes. The main window's logic now also needs panels and drawing surfaces with geometry, the form's size, title and minimized state, the zoom drop-down, the whole menu tree looked up by name, file open and save dialogs, input boxes, opening a web address, and shutting the windows down. Without in-memory versions of these, that logic cannot run or be tested headlessly. The headless layer should provide all of them, in a form that tests can script and inspect.

Today the headless layer holds a few labels, a single menPage item and a fixed array of five GhpHyo items, plus two timers and ScriptedDialogs, which only knows message boxes. The core side is moving on. Menus are reached through c.ui.menu(name, index). MainControls gains boxes, a form, a combo and Label11. The Dialogs interface gains openFile, saveFile and inputBox. ViewHooks replaces GraphHooks. Form_Load and the new Form_Resize already read and write those controls. So the headless header has to offer a memory-backed implementation of each new interface, or nothing that uses the headless build will compile.

For positioned controls I'm adding MemBox, which stores left, top, width and height as plain ints and visibility as a bool. The helpers move, setWidth and setHeight live on the Box base and go through setGeometry, so the memory class only needs the seven virtuals. The seven surfaces Picture1, Picture2, Picture3, Picture9, Picture10, Frame1 and Image1 become members. The HeadlessUi constructor seeds design geometry for the ones Form_Load does not fully set. MemForm needs a real relationship between outer and client height, because Form_Resize works out the excess of client height over Picture2's height and shrinks the outer height by that much. I model the outer height as client height plus a fixed 900-twip frame, and make setOuterHeight subtract the frame back out. Then a test can check that the client area ends up exactly as tall as Picture2. The default client size of 12105 by 5520 and the isMinimized flag are public so tests can set them directly.

MemCombo follows the ComboBox contract. clear() also resets the current index to -1, and currentText() returns an empty string for any index outside the items rather than indexing out of range. That matters because a test may read the combo before Form_Load has filled it with 1 to 100 and selected index 29.

Menus are the largest structural change. One option is to keep growing named members on HeadlessUi, one per menu item or array. That would repeat the whole menu tree by hand and drift from it. Instead MemMenus builds one MemMenuItem for every entry of menuTree(), with its caption and start-up visibility, in a map keyed by menuKey(name, index). item() returns null for an unknown key. For tests I add operator() returning a MemMenuItem reference, so a check reads menus("GhpHyo", 2). That cast is only valid because every stored item is a MemMenuItem. An unknown name would dereference null, which a test should treat as a bug in the test.

ScriptedDialogs gets deques of optional strings for open, save and input answers, plus records of every filter and every input prompt, title and default. A shared next() helper pops the front or yields nullopt when a queue is empty. So an unscripted file dialog counts as cancelled and an unscripted input box returns an empty string, which matches the interface's rule that Cancel gives empty text. MemShell records opened URLs and MemWindows counts shutdown calls. The new includes for map and optional cover these members.

Tests should pin down a few things. Form_Load should leave the form title set, Picture9, Picture10, Frame1 and Label11 hidden, the history menu items invisible, G_zoom index 3 checked, and the combo holding 100 items with "30" current. Form_Resize should do nothing while minimized and should trim the client height down to Picture2's height. Each of the empty-queue defaults of the dialogs should be checked once.